When a catalog holds two projects with the same name, `tabulorix-cli import --project NAME` quietly imports into the one with the lowest id. The user is never told the name is ambiguous, and has no way to reach the other project. The import should instead refuse, say which ids share the name, and point to a way of choosing one by id with `--project-id ID`. That keeps models from silently landing in the wrong project.

Today cmdImport looks up the project with ProjectRepository::findByName. That function returns the id of the first project, lowest id, with the name, or an empty string when there is none, in which case the first file to import creates the project. A duplicate name therefore resolves silently to the lower id. I want a lookup that returns every matching id, lowest first, with the name trimmed the same way stored names are. With one id the import goes on as now, and with none the project is still created lazily. With more than one it stops with exit code 1 and writes nothing to stdout. The error names the ids and mentions `--project-id`. Picking an id means looking that project up directly. An unknown id exits 1 and creates nothing. Giving both flags, or an empty id, is a usage error with exit code 2, so the two ways of choosing can't disagree. The help and usage strings need the new form.

The test should cover several things. Names with blanks around them, a leading space or a trailing tab, land in one trimmed "Sales" project. To get a duplicate, the test writes a second "Sales" row with id 4 straight into PROJECT_INFO through a side connection. The test should then pin down the following. A by-name import fails with "ids 1, 4" and "--project-id" on stderr. `--project-id 4` imports and prints a model id line. `--project-id 9` fails with code 1. Combining both flags gives code 2. Finally, `projects` still lists exactly the two rows.